morvane-batch has one usage text for the whole program. A command given wrong arguments just prints that text, and no command explains its own options. I want `morvane-batch COMMAND --help` to describe that command's usage and options on stdout and succeed. I also want a `--version` that prints the program version. Unknown commands, unknown options and a missing command should each be reported as an error, with status 2. Scripts and users need to be able to rely on that.

Today each command in the batch program parses its own argument vector by hand. info only checks that it got one argument. convert walks the list looking for "--depth" and treats everything else as a file name. When either check fails, the command calls usage(), which prints the combined text of every command to stderr and returns 2. There is no per-command help and no --version. An unrecognised option in convert silently becomes a file name. The fix is a shared command-line layer in which each command declares its name, description, usage line and options. Parsing then yields help, errors and an exit status the same way for every command, so I don't have to patch each hand loop. I expect the depth check to stay semantic: parse --depth as a whole number, then accept only 1, 4, 8, 16, 24 or 32.

The test should pin down four things. First, each of info, convert, synth, steps, measure, analyze, add-data and inquire answers --help with status 0, empty stderr, and output that contains "morvane-batch <command> ". Second, --version prints exactly "morvane-batch " followed by MORVANE_VERSION and a newline. Third, an unknown command, an unknown option on analyze, and an empty command line all exit with 2 and write a "morvane-batch: " message to stderr. Fourth, the program-wide help still works.